The hierarchical solver always returns the labelling from the last iteration at full resolution. When that final iteration raised the energy, the result is worse than a labelling it already had. Users want an option to get the lowest-energy full-resolution labelling instead, with the reported energy matching it.

Today the hierarchical solver runs level 0 and reports its energies: the initial one, then one after each iteration. At the end it computes beliefs from the final messages, selects disparities, and hands that last labelling to setLabelling. If the level stops on an iteration that raised the energy, the returned energy is above the least one already seen. Rolling back the messages would cost much more memory and complicate the level loop. Keeping a copy of the labels at each report is enough, because only the labelling is returned. I'm adding an opt-in Options::keepBest, off by default, which the canonical solver ignores. The public header should document that Result::energy then becomes the least energy in level 0's reports. It should also say the trace still records every iteration, so the trace's last record can sit above Result::energy. Equal energies keep the later labelling.

Other parts need updating too: the options table row, and the memory estimate, which needs an int per pixel. The level loop has to offer its labelling at each report, on both the reference and accelerated paths. A test should use a crop whose finest level ends above its minimum. It should check three things. The result energy equals that minimum and the disparity differs from the last labelling. The events match the plain run up to the finish. The accelerated path with 1 to 3 threads gives identical output.